The font dialog only handles whole point sizes. Text at 12.5 points, common in imported documents, shows as 12, and a half size such as 10.5 cannot be chosen at all. The dialog should show a half size as the text has it and let the author set sizes to the half point.

FromCharFormat turns the twip height into points with integer division by 20, so 250 becomes 12. Change writes chosen.points times 20 back as the height. The points field is an int, which keeps every half size out of reach. Making points a double is the direct fix. FromCharFormat then divides by 20.0, and kMinPoints is cast to double inside std::max. I don't want to pass a typed value like 10.3 straight through, because the text only keeps half points. So Change rounds to the nearest half point with lround of points times two, then multiplies by 10. I need cmath for lround.

The dialog has to follow. It needs a C-locale double validator so 10.5 reads the same in any language, a C-locale toString for showing the size, and toDouble in accept and in the sample. Tests should check these cases: 250 reads as 12.5, leaving it alone changes nothing, 12.5 set to 12 gives 240, 10.5 gives 210, and 10.3 rounds to 210.